The header tests install a fixed clock and a fixed GUID source through process-wide setter hooks. They only put the defaults back by hand in TearDown. Other test files handle their hooks the same way. Some tests set a hook in the test body and clear it on the last line, so a failed assertion that returns early leaves the fake in place. Every test that runs after it in the binary then sees the fake. Hooks should always be restored, whatever way a test ends.

Right now HeaderTest::SetUp calls SetHeaderClock with a lambda that returns a fixed QDateTime. It also calls SetGuidSource with a lambda that bumps guids_. TearDown then calls both setters with an empty function. Clearing to empty assumes empty is the right default and that nothing else installed a hook earlier. The pattern is also easy to get wrong in other files. The IodCheck test only clears SetHeaderFileMessageHook after its last EXPECT, so an ASSERT that fires earlier skips the reset. I want one RAII helper, tbtest::ScopedHook in the shared QtTestSupport header. It takes the setter and the fake, installs the fake, and puts the earlier hook back when it is destroyed. That is better than adding more TearDown calls. The helper is generic over the hook type, THeaderClock, GuidSource and THeaderFileMessage, so a single class covers every setter.

In this fixture the hooks have to live from SetUp to TearDown. The guid lambda also captures this. So I hold them as std::optional members, emplace them in SetUp and reset them explicitly in TearDown. That restores the clock and GUID source before the registry environment is put back. Tests should still see the fixed 2024-03-05 14:07:09.042 time and sequential GUIDs. The UID, header-file and IodCheck tests move to the same helper, and the association-path test uses it for the send-page error presenter.